After the camera is tilted, the eye the scene uses no longer matches the stored "Camera Position" exactly, even when the camera is not zoomed. Tilting rounds the position's length slightly. The unzoomed camera should always be "Camera Position" to the bit, so the classic picture stays unchanged.

Today `Eye()` takes the offset from `lookAt` to `settings.eye` and rescales it to `settings.cameraDistance / LengthOrOne(offset)`. The comment assumes that at the standard distance this factor is exactly 1. That holds only while the offset's length is exactly the standard distance. Each `RotateCamera` tilt rounds that length a little, so the division yields a factor just off 1. The eye then lands a few ulps away from `settings.eye`, even with no zoom at all.

My fix is to stop renormalising. I take `CameraZoom()`, return `settings.eye` untouched when it equals 1.0f, and otherwise scale the offset by the zoom directly. That makes the zoom a plain factor on "Camera Position", which keeps sitting at roughly the standard distance. I choose this over tightening the rotation arithmetic because rounding cannot be fully avoided there. The early return guarantees bit equality whatever the stored length has drifted to.

A zoomed eye now inherits the small length drift scaled by the zoom. That is harmless. I should still check that the existing zoom test's distance expectations allow for it.

The test should tilt several times in both directions (for example -30, 20, 7, -11) and check after each tilt that `Eye()` equals `settings.eye` exactly. After that it goes on to the zoom checks.